When PulseAudio moves a playing preview stream to another output, the preview clock goes wrong. This happens when a headset connects, the default output changes, or an output is removed. Today the time reported as heard keeps running through the silence on the new output. libpulse's smoothed clock then lags what is actually heard there by a tenth of a second or more. The clock should stand through that silence and never count anything as heard twice. Once the new output answers with its own latency, the clock should go on with the sound again. Users hear the preview out of step with the picture after switching outputs.

Today `heardSeconds()` has two paths. When the cycle placement from the replies is known, it uses that, capped at what was written. Otherwise it asks `pa_stream_get_time`, which is libpulse's interpolated, smoothed clock, and subtracts `unheard` and `m_base`. Nothing in `SoundDevice` listens for the stream being moved. A move to another sink therefore goes unnoticed in three ways. The cycle placement from the old sink stays in `m_cycleHeard` and is taken as valid. The smoothed time drifts, because libpulse spreads the jump in sink latency over seconds. Callers such as `PreviewSound` and the preview clock have no signal that they should stand and re-sync.

The fix starts with registering a moved callback in `openStream()` and clearing it in `dropStream()`, next to the write callback. In `onMoved` I tell `m_cycleHeard` that the placement no longer holds and set a flag that the stream has changed output since it was made. `openStream()` resets that flag. If the device is wanted and not held, I also record a pending move with a monotonic timestamp and remember the most seconds reported as heard since the last start. Then I emit a new `moved()` signal through a queued connection, since the callback runs in the pulse context. The signal is emitted twice. It goes out once at the move, so the clock can stand. It goes out again in `noticeTaken()` once a timing reply newer than the move arrives, because that reply carries the new sink's latency. `PreviewSound` connects to it.

For the time itself after a move, I stop trusting `pa_stream_get_time`. Instead I compute heard time straight from the newest timing info. That is read_index minus `m_base`, minus sink_usec, plus the age of the reply timestamp. I cap it at what was written and subtract `unheard`, as the other paths do. This unsmoothed value follows the truth as replies come in, instead of lagging and then overshooting. I considered re-basing the smoothed clock or waiting for it to settle, but it crosses the truth on the way back and can take seconds, so neither works. If the timing info is missing or read_index is corrupt, or `m_base` is unset, I return nullopt.

The new output first plays what it already held, so nothing reported there before it passes the old output's position is new sound. The function therefore returns nullopt in three cases: while the move is awaited, while heard is below `heardBefore`, or when heard is not positive. That is what keeps the clock from stepping back and playing something twice. Each returned value updates `mostHeard`. Since `heardSeconds()` is const, the move state has to be mutable. `resume()` clears it, so a new start forgets old moves.

There are some edge cases. A move while held or not wanted only invalidates the cycle and sets the flag. There is no pending wait and no signal, because nothing is playing, and a reset at the next `resume()` is enough. A move callback for a stale stream is ignored by comparing the pointer. The wait only clears when `repliedAt > m_move.at`, so a reply from before the move, arriving late, does not count.

The test should pin down the behaviour on the clock side. The sound runs, goes silent for 0.3 s after a move at 0.3 s, and then resumes a little ahead (0.06 s carried). The clock must stand within 0.03 s of its value at the move for the whole silence. It must not call the move-sound callback, so nothing is heard twice. Afterwards it must sit within 0.02 s of the real sound.